The views in this message info cell pick their colours by passing hex strings such as "999999", "333333", "666666", "7c59c4" and "f5484a" to a string-to-colour helper at each call site. The same strings are repeated across other cells and controllers, so nothing says which grey means "hint" and which means "secondary text". A typo in a string goes unnoticed until it shows up on screen, and a theme change means hunting down every literal. The cell should get its colours from one shared, named set of app colours, and look exactly the same as it does today.

Right now the BEXO_NIB builder for QVMesInfoCell brings in UIColorExtension::getColor with a using-declaration and calls it with raw hex strings. The time label uses "999999", the unread dot "f5484a", the bold title "333333", the small mark before the text "7c59c4", and the content label "666666". Each call parses a string, so a wrong or malformed value only shows up when the cell is drawn. The strings also say nothing about what the colour is for. The same handful of values appear in the notification cell, the device info controller and the gold controller, each repeated by hand.

I want named colours from one place, and QVPalette is where they live. The time label becomes kTextHint, the dot kUnreadBadge, the title kTextPrimary, the mark kAccent and the content text kTextSecondary. Then the include switches from UIColorExtension.h to QVPalette.h, and the using-declaration goes away. I could instead put file-local constants at the top of this file, next to the layout constants in the anonymous namespace. That would leave every other view with its own copy of the same hexes, and they would drift apart. A shared palette with names for each role, such as hairline versus background, also lets two roles that share a value today split later without touching any call site. The other files already use it that way: "eeeeee" maps to kHairline in one place and kBackground in another.

Nothing else in this cell should change. Frames, fonts, corner radius, the clipsToBounds on the dot, autoresizing and the outlet names all stay as they are, so any code that finds views by those names is unaffected. The one thing to watch is that each palette entry resolves to exactly the hex it replaces. A mapping mistake, say kTextSecondary for the hint grey, would compile fine and quietly shift the look. I also still need to check whether anything else in this file relies on the removed using-declaration or on getColor.

For tests, I'd check each palette constant against the string it replaces, for example kTextHint against getColor("999999"), as long as the helper is still around for comparison. I'd also load the cell from its nib and assert the colours on messTimeLabel, redDiot, messLabel, circleView and messContentLabel, so a wrong mapping fails instead of slipping through visually.